The Windows event loop stops delivering while one of Windows' own modal loops runs, such as a menu being tracked or the window being moved or sized. Timers stall, watched handles go unnoticed and posted work waits until the user lets go, which can stall a device conversation or a job. At session end (log off, shutdown) the program also gives no account of itself. It should refuse while work is in progress, with a reason the user can see, and agree when idle. After agreeing it should start nothing new unless Windows reports that the session continues. Both behaviours need tests.

Today the loop does its work inside Wait(). The window procedure only records what arrives, and the handlers run when Wait() next runs, also when someone else's message box or dialog pumps the messages. A menu's tracking loop or a move/size loop is different. It pumps with its own MsgWaitForMultipleObjects/PeekMessage/DispatchMessage cycle and never reaches our Wait(). So timers, handle watches, private messages and posted calls all sit still until the modal loop ends. Handle signals cannot even wake such a loop, because it waits on nothing of ours.

My plan is a thread hook, WH_CALLWNDPROC. It sees the thread's windows enter and leave modal loops, which is the WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pairs. While one is active, a window timer on our hidden window fires and runs a pass that behaves like a nested Wait() but takes no messages and does not block. The timer is armed for the next due timer. While handles are watched it fires at most kModalWatchMs apart, since their signals do not wake the modal loop, and it fires at least once a second. I considered subclassing every window or asking callers to pump, but the hook covers any window on the thread without their cooperation. Only one loop can own the hook, so a global points to it. Modal loops can nest, so I keep a stack of levels, and ModalLoops() reports its size. The timer must be killed once the last loop exits, or the pass would keep running outside modal loops.

For session end I add SetSessionEndHandlers. While busyReason() is non-empty, WM_QUERYENDSESSION returns FALSE, and I set a shutdown-block reason. The reason is cleared once the string is empty again. ShutdownBlockReasonCreate/Destroy are resolved through GetProcAddress so the program still starts on pre-Vista systems. After a TRUE answer the timers hold, so no new work starts before WM_ENDSESSION arrives. The hold has a limit, kSessionHoldMs, in case that message never comes. WM_ENDSESSION with FALSE resumes the timers. With TRUE it runs endSession and ends the process before returning. All of this needs InstallTerminationHandlers(). The destructor must unhook, kill the modal timer and clear any block reason it left behind.

The first test imitates a foreign loop by calling MsgWaitForMultipleObjects and PeekMessage/DispatchMessage without Wait(). It sends the enter message directly and checks ModalLoops() is 1. A 20 ms repeating timer should tick at least 8 times in 400 ms. A handle set from another thread after 100 ms should be delivered exactly once. After the exit message, ModalLoops() is 0 and the same foreign loop sees no ticks for 200 ms. The test covers both message pairs.

The second test installs termination handlers and sets a busy reason, then checks that the query returns FALSE and that timers still tick. It clears the reason and checks that the query returns TRUE. It then checks that a 200 ms Wait() yields no ticks, and that WM_ENDSESSION with FALSE restarts ticking without calling endSession. At the end it resets the handlers so the lambdas that capture locals do not outlive them.